The zone craft code still treats craft kinds as raw integers. It casts `CraftKind` values to `int32_t` when it assigns `Craft::kind`, and it casts back when it compares them. Rectangle width and height are worked out inline from corner coordinates, and the same formula is copied into several places. This is noisy and easy to get wrong, for example by using the wrong pair of corners. The wanted outcome is that craft kinds are assigned and compared as typed values, that rectangle sizes come from one shared helper, and that behaviour stays exactly as it is.

Right now this file sets `c->kind` by casting `CraftKind::platform_ring` or `CraftKind::shot` to `int32_t`. That happens in `respawn_next_pool_craft` and in `fire_platform_craft_rings`. In `respawn_craft_near_point` the scale factors come from `1000 / fabs(bounds.c2.x - bounds.c0.x)` and `1000 / fabs(bounds.c0.y - bounds.c3.y)`. The movement code does the same arithmetic for the arena rect in `pick_respawn_point`. It also casts `c.kind` back to `CraftKind` before it compares it with `shot`. These casts only exist because `Craft::kind` is still an integer.

As `Craft::kind` becomes a `CraftKind`, the casts become wrong, so I drop them and assign the enumerators directly. The sibling movement file gets the same cleanup for its comparison. The rect arithmetic should go through `rect_width` and `rect_height`, which probably live in the math `rect.h` header. That means including the header here and in the movement file. I have to make sure those helpers use the same corners and the absolute value, so that a rect with flipped orientation still gives a positive size. If they don't, the scale in `respawn_craft_near_point` could change sign. A zero-width bounds still divides by zero just as it does now, so I am not changing that behaviour.

Other code that still stores `kind` as an int will need a look, for example places that draw or score by kind. Actor placement keeps `appearance` as an int with explicit casts, so I leave that alone. For tests, I want to pin down that respawned shots and ring craft get the expected kind, and that `minimum_ground` is still set for shots. I also want to check that the sample scale factors and arena respawn bounds come out the same as the old formulas for a few known rects.